The output directory has become a flat pile that mixes page rendering, printing, export and metafile code, plus their UI and Qt pieces. It should be split into clear areas, page, print, export and metafile, so that each concern is easy to find and its dependencies are easy to follow. Every include has to resolve to the new locations.

This file includes headers straight from output/, output/gui and output/ui: qt_text_metrics, print_options, jpeg_factor_dialog, preview_window, print_options_window, qt_page_printing and report_status_window. The grouping I'm settling on puts shared page machinery under output/page (text metrics, the report status window, renderer, recording target), printing under output/print (print options, preview, print options window, page printing), and export dialogs and writers under output/export. Each area keeps its own gui/ and ui/ subfolders, so the headers move while their names stay the same. Here I only rewrite the include paths and sort them alphabetically. Other translation units, the CLI, tests, fuzzers and benchmarks, need the same edit.

I am not using forwarding headers at the old paths. Those would keep two ways to reach one header and would hide the layering I want. Some files stay where they are for now, output/render_fixtures.h and output/ui/print_scene.h among them, and still need a look later. The build system source lists probably have to match the new locations too. The real test is a clean build of every target. The window catalog and UI tests must still construct these dialogs.